On the batch tool's form, the graphical browse buttons come up empty, with no picture on them. Each should show the browse folder picture from the host's resource images, so that the buttons look as designed and it is clear what they do.

Right now SetPictures only loads the arrow pictures, 15095 and 15096, and paints them onto picArrow with DrawTransparentBitmap, keyed on the light grey 0xC0C0C0. Nothing assigns a picture to the buttons in browseButtons_. So even though they are graphical buttons, they have no pixels. DrawTransparentBitmap paints onto a control's surface, which does not fit a command button, because the button needs its own picture value to pass to SetPicture. I'll add a helper beside it, PictureOfBitmap, that turns a bitmap handle into a ui::Picture. For an unknown handle it returns an empty picture rather than failing.

In SetPictures, I'll load resource 15020 in its own try block. That way a RuntimeError while loading it leaves the arrow work alone, matching how the arrow block already swallows the same error. Then I'll set the one picture on every browse button. A test should check that both browse buttons are style 1 and carry a 16×16 picture with a yellow inside pixel and grey above it.